When a meter is created with a non-finite value for an attribute, for example "@gain Inf" or a NaN in a colour, the value is refused but the field stays zero. Only rate was patched by hand. Such attributes should fall back to their normal defaults, so the object and its inspector agree.

At present meter_attr_set calls refuseNonFinite, which posts an error and returns true for a non-finite value. The value is then simply not applied. After a message that is right, because the previous value stays. During meter_new it is wrong: the struct starts zero-filled, and the creation dictionary is the only thing that would set the field. So coldcolor ends up fully transparent, gain zero, and windowtopleft zero. meter_new already works around this for rate alone by presetting it to meter_raterange.defaultValue before the dictionary is processed. That fix covers one field, and every other attribute would need its own copy.

I will mark the object as creating around oskelmax_processdictionaryarg. While that mark is set, a refused value takes the attribute's own "default" through object_attr_getvalueof and is applied through applyAttribute, and the returned atoms are freed. With that in place the rate preset goes away, because rate gets its default the same way, and messages sent after creation still keep their current value. The new flag has to be a member of t_meter. A test should create one meter with refused values for coldcolor, gain, windowtopleft and peakholdrate and one without them, and check that the values match. That means coldcolor equal to the plain meter's colour with non-zero alpha, gain equal to the plain gain, windowtopleft of 50 and 800, and peakholdrate of 2000.